The TSP tour mode is kept in shared state and in settings as a bare integer: 0, 1 or 2 for the tour kind, plus 10 when the stops are joined by straight lines. Every place that reads, writes or tests it does this arithmetic by hand, and the dialog, the settings reader and the opening code each decode the stored keys their own way. I want the mode held as a tour kind and a straight-line choice. The stored keys, the engine's code and the behaviour of the settings dialog must stay exactly as they are.

Right now gTspMode is an integer. The TSP dialog keeps its own StartEnd, RoundTrip, StartOnly and StraightLine constants. It reads TSP MODE with read_number and treats a missing "Default" key as 0. It checks TSP STRAIGHT LINE with starts_with("Yes"), and on OK it stores base plus 10. The hostile-settings tests set gTspMode to 0 and expect 12 or 1 back. Meanwhile the stored-settings reader is a separate decoder of the same two keys. Because the encoding sits in magic numbers, a reader can pass 12 around without knowing it means start-only with straight lines. Nothing stops one site from decoding a little differently from another.

I'll give the mode a TourKind and a straight_line flag. The engine still gets its single code through something like engine_code(), which gives 0 to 2 and 10 to 12 as before. Both the dialog and the opening will go through one stored-mode reader. A plain enum for the kind alone isn't enough, because the straight-line half would be left as loose arithmetic again. A struct with equality also lets the tests compare whole values.

The edge cases come from what the dialog does today. When TSP MODE holds an unknown code like "7", the dialog leaves the option buttons as they stand, while a missing key reads as 0 and selects start-end. So the reader should return an optional kind, and the dialog should set a button only when one is known. The dialog also needs to see no notes; the opening is where notes are reported. The straight-line answer still follows only the leading "Yes". I should check that the shared reader also reads "Yes, straight" and "Yesterday" as yes, and that the opening still notes an unrecognised answer such as "Maybe" while falling back to No. OK must test the buttons in the old order, RoundTrip then StartEnd then StartOnly. The stored text must stay " 2" with its blank and "Yes"/"No".

Beyond this file, set_tsp_mode, write_tsp_mode, the opening, the shared state and the engine call all change to use the new type. In these hostile-settings tests, the committed setting becomes start-only with straight lines. The starting state becomes start-end, and a rebuilt or replaced INFO section should give round-trip. The tests should pin down every kind crossed with both straight-line values: what is written, what is read back, and the matching engine code from 0 to 12. They should also cover a mode read after a missing key, and the dialog's unchanged behaviour.